Downloads that stop receiving data never end. They keep their hidden staging folder, keep their slot among the running downloads, and the user never learns that the file will not arrive. Separately, if the helper crashes or is killed mid-download, its hidden staging folders stay in the Downloads folder (or the private temp folder) for good. I want a download that gets no data for a long stretch to be cancelled, with the usual "not finished" notice shown once. I also want leftover staging folders from earlier runs cleared at startup, without touching folders that a live download is still using.

Today `start_in` makes a hidden staging directory with `mkdtemp` from `kStagingTemplate` and records a `Running` entry keyed by request id. That entry leaves `running_` only in `on_finished` or in the destructor, which removes every remaining staging directory. Nothing notices a download that simply goes quiet, and nothing cleans up after a process that dies before its destructor runs. So there are two separate gaps: no liveness tracking while running, and no recovery of earlier runs' leftovers.

For stalls, each `Running` needs a `last_progress` time, set at start and refreshed by an `on_progress(id)` call. It also needs the request's `cancel` callback, so the real transfer can be stopped and not just forgotten. Whether `DownloadRequest` already carries `cancel`, and where progress events arrive, still needs a look in the platform layer. A background watcher thread checks every `env_.stall_check`. I start it lazily in `on_request`, only after a download has actually started, and while `running_` is empty it sleeps on `watch_cv_`, so an idle helper costs nothing. Time comes from a `now()` that uses an injectable `env_.now` when set. That lets a test drive a fake steady clock from another thread and shorten `stall_check`, with no real waiting. If creating the thread throws `std::system_error`, I log and carry on. Downloads still work; they just are not watched.

`cancel_stalled` moves each stalled entry out of `running_` while holding `mu_`. It then calls `cancel`, removes the staging folder and calls `show` with the notice after releasing the lock, so neither the callback nor the filesystem work runs under the mutex. A cancelled download will probably still produce a finish event later. To keep that event from showing a second notice, I remember the id in `stalled_`, and `on_finished` returns quietly when it erases it from there. That set must not grow forever. I cap it at `kMaxRunning` and drop the smallest id once it goes over, on the reasoning that very old ids will not report any more. The destructor now sets `stopping_`, wakes the watcher, joins it, and only then removes what is left, so it cannot race the watcher over the same staging directories.

For leftovers, age alone is not a good enough test, because a second helper instance may be mid-download in the same Downloads folder. So each staging directory gets an exclusive `flock` via `mark_in_use`, held for as long as its `Running` lives. A failure there is only logged. Startup cleanup, `remove_stale_staging`, hands the actual removal to `remove_unused_work_dirs`, which does the following:
- matches only the prefix plus a six-character `mkdtemp` suffix,
- opens with `O_NOFOLLOW`,
- requires the directory to be ours and older than `kStaleStagingAge`,
- skips anything it cannot lock,
- re-checks device and inode before removing.

The update code wants the same helper for its own temp folders, which is why the helper lives in a shared base file rather than here.

The folders to scan are the user's Downloads directory and the private temp directory as `private_temp_dir` would use it. I must not create that private directory just to scan it. I include it only if `lstat` shows a real directory owned by `sources.uid` with no group or other permission bits. Otherwise I leave it alone.

Tests should pin the following:
- With a test clock advanced past `kStallLimit`, a silent download has its `cancel` called, its staging folder removed and the notice shown exactly once, and a later finish for that id shows nothing.
- Progress keeps a download alive.
- Destruction with a stalled-but-running download joins cleanly.
- Cleanup removes an aged, unlocked staging folder, but keeps a fresh one, a locked one, a name whose suffix is not a `mkdtemp` suffix, and a symlink, checked with `utimensat` and `AT_SYMLINK_NOFOLLOW` to age the link itself.